The program logs nothing to the system journal, so when an operator reports a problem nobody can tell afterwards what the program did. It also can't answer a plain information request from the command line, such as asking for its version, without starting the GUI. Both should work, and the information request should return before any window or lock is touched.

Right now main builds the QApplication first, calls configureApplication, takes the single-instance lock, and then creates SystemClock and TermiosSerial. It passes these, together with the message boxes, into an AppContext that ProgramWindows consumes. Nothing in that context gives the windows anywhere to write a journal. So I'm adding a SyslogJournal that lives on main's stack next to the clock and serial, and I pass it by pointer in a new journal field. A pointer lets tests and other callers leave the field null, so the AppContext fields and their users probably need to treat a null journal as "no logging". The header comment should also mention the journal.

The information request has to come first, before QApplication is constructed. That way it doesn't need a display, and it can't collide with the single-instance lock held by a running copy. I'm making answerInformationRequest return an optional exit status that is empty when the arguments ask for nothing, and writing its output to stdout, which is passed in so tests can capture it. Tests should check two things: recognised arguments produce the right text and status, and ordinary or empty arguments give no status and print nothing.